The wizard cannot take tag values from a file's path. Users want to enter name patterns that fill fields from the filename, with a live preview on both edit pages. They also want the ready page to say what the tested job would empty, cut or add beyond its templates before anything is written.

Each edit page currently holds the field boxes in a grid and ends with a stretch. Nothing there deals with paths, and the ready page shows the process options and a script row. I am adding a pattern panel to each edit page in place of the stretch. The panel gets the version, the session and a callback that returns ReadJobOptions, so the preview follows the current job. It watches the track, title, artist, album, year and genre boxes. The two panels mirror each other, so both pages show the same list.

Only m_patternPanel[0] feeds ReadJobOptions and takes SetJobOptions. That works only if the mirroring keeps the two panels in step, which a test should check. I am also adding lblGUARDS to the ready page. RunTest fills it from the listener's guards. When the test is skipped, it says the effect is not known. A test should also cover a file that no pattern matches: it is left as it is and gets a note.